The shared pieces of the validator (error codes, the statement log, connections) still sit under the database and rules layers. Other parts, such as the run log, reach into those layers for things that are not specific to them. The wanted outcome is to regroup them into neutral layers, base for errors and an engine for statements and connections, so dependencies point one way. Behaviour must not change.

The run log's two failure overloads take a rules::StatementRecord and a db::DbError. Each counts the failure, adds to diskFailures_ when the error number equals db::kErrDiskFull, and writes one line with the rule or step, the number and the description. The project is moving these types: the error and its constants go to base, with DbError becoming base::Error, and the statement log goes to engine. The run log has to follow, so I change the two signatures and the disk-full comparison to the new names and leave the message format and counting alone.

The header's declarations and includes must match, with base/error.h and engine/statement_log.h. The callers elsewhere in run are being renamed in the same pass. A test should check that a disk-full record or error still bumps the disk-failure count, and that the logged line text is unchanged.